Reading the ODBC connection settings is wasteful. Each setting (driver names, TDS version, client charset, admin credentials, login timeout) is fetched with its own call that locates, opens and parses the INI file again. That means seven reads of the file every time settings are built. A replication connects twice per terminal, so this adds up. The settings should come from a single read of the INI file each time they are needed. Defaults, the test override and the timeout rules should behave exactly as they do now.

Today readOdbcSettings returns the override if one is set. Otherwise it calls iniValue once per key, and iniValue calls support::readIni with kIniFileName and kOdbcSection. readIni resolves the path with iniFilePath, reads the bytes with readRegularFile and parses them with IniDocument::fromBytes. It then returns the value or the default. So one settings build costs seven path lookups, file reads and parses, and a replication builds the settings for every connection it opens.

I want to split readIni in the support layer. A new function will return the parsed IniDocument, or an empty document when the path is empty or the file cannot be read. readIni keeps its early check for a blank section or key, then looks up the value in that document, so its callers see no change. readOdbcSettings reads the document once, and iniValue takes it as a parameter. I prefer this to caching the document across calls: a cache would hide edits to the INI file between connections and would need invalidation. One read per readOdbcSettings call is enough. The header has to include IniDocument.h so the new declaration compiles.

Edge cases: a missing file, or a key with an empty value, must still fall back to the defaults. iniValue keeps treating an empty string as missing, by using value_or(QString()) and then the isEmpty check. A LoginTimeout that does not parse, or that is zero or less, must leave loginTimeoutSeconds unchanged. The override must still skip the file entirely. A test should check that values and defaults come through with and without an INI file, including the empty and non-positive timeout cases. It should also check that readIni still returns its default for a blank section or key.